The connection design fields accept physically meaningless values today. Lengths such as t1 are accepted "> 0", so 1e-300 mm passes. Strengths, densities and washer diameters run from 0 upward, and fastener diameters and lengths have no real lower limit either. A description with such a value should be refused with a range a real member or fastener could have. Where 0 means "not given", that sentinel must keep working, and the help text must name each range exactly.

Right now the range test only checks the upper bound, the value just above it, and whether the lower bound is open. The expected range texts show the old bounds: "> 0 bis 3000 mm" for t1, "0 bis 2000 N/mm²" for fu, "0 bis 1,1" for kmod_given, and "≤ 500 mm (≤ 0: keine)" for the washer. In Conn_Fastener_Range, connectors, screws and nails keep lo at its starting value and set only hi, plus l_max for screws and nails. So nothing stops a thickness or diameter that is practically zero. The help text builds "Länge > 0 bis …" by hand.

I give every mm, N/mm² and kg/m³ field a lower bound of at least 0.5. For t1 that is 1 mm. For fu and rho_k it is 100, with 0 still allowed as "nicht angegeben". kmod_given becomes 0,2 to 1,1, with 0 still allowed. The washer keeps "≤ 0" for none and otherwise runs 6 to 500 mm. Fastener families other than those with their own minimum start at lo = 1 mm, which stays below the thinnest staple wire in the catalogues. The help reads the length minimum from the "length" field through Conn_Field_Range, so the printed text cannot drift from the check. I choose real lower bounds over rejecting only tiny values, because a range stated as text is what users read.

The test checks three things for each dimensional field: low ≥ 0.5, 1e-300 is refused, and low·0.999 is refused. It also pins the new range texts, including user.rho_k, and the help strings. The tool tests that appended "t1 = 40" now need to replace the sample's existing line, because a field given twice is refused.